The C API can configure and run a transcription, but a caller cannot read back what it produced. There is no public way to get the segments, their times, text, no-speech probability or speaker-turn flag, the per-token data, the detected language, the logits, or the voice-activity segments. The per-token record `vadavur_token_data` is only forward-declared, so C callers cannot hold one. Timings and backend feature information are not exposed either. Callers need to read all of these, from the default state or from an explicit state, using plain C.

Right now the public header only forward-declares `vadavur_token_data`, and the public section stops after the transcription parameters. The struct itself lives in an internal C++ header, where default member initializers give zero ids and probabilities, -1 for `t0`, `t1` and `t_dtw`, and zero `vlen`. The internal code can fill segments and tokens into the state. An outside caller can start a run but has no public function to read any of that back.

I want accessors that return a token record by value, so the record has to be a complete type in the public header. The catch is that the header must still parse as C, and C has no default member initializers. I also don't want to drop the defaults, because internal code and tests create a token with `vadavur_token_data t;` and then set only `id` and `ts_id`. They count on `t0`/`t1` starting at -1 ("not set"). So I'll add a small `VADAVUR_DEFAULT(v)` macro that becomes `= v` under C++ and nothing under C. I'll use it in a `typedef struct vadavur_token_data` that keeps the same fields, and move the definition out of the internal header. I considered two alternatives. One is a separate plain public struct plus a conversion step, which means two copies that can drift apart. The other is getters only, field by field, which is clumsy for callers who want the whole record. The typedef also lets C code write the name without `struct`.

Each accessor gets a context form, which reads the context's default state, and a `_with_state` form. Token text is the exception. The vocabulary belongs to the context, so the state form takes both the context and the state. An id that isn't in the vocabulary must give empty text and must not add an entry. The lookup therefore has to use a find, not an inserting subscript. I'll write in the header that indexes are not checked, and that texts stay valid until the next transcription on that state. Besides the segment and token getters I'll add getters for language id, logits, and VAD segment start and end.

For timings I'll expose a plain struct of average milliseconds per run: sample, encode, decode, batched decode and prompt. The snapshot call allocates it with malloc, so the caller frees it with `free()`, and it returns null when the context has no state. I'll add print and reset calls next to it. The system-info text comes from a buffer that the next call overwrites, and I'll document that too. I still need to check that the header's includes give C code `int64_t` and `bool`.

On the internal side, I'll declare `vadavur_make_segments` in the segments header so the code that builds segments from a window can be tested directly. It takes the accepted tokens, the window's seek and advance in frames, and the parameters. I'll also declare the two VAD time-mapping helpers there, so the mapped VAD times can be checked on their own.

The tests should cover these cases:
- A window splits at timestamp tokens, and a repeated timestamp does not create an empty segment.
- `no_speech_prob` is copied to each segment.
- A window without a closing timestamp runs to seek plus advance.
- A leading timestamp followed by text and one closing timestamp gives a single segment, and that leading timestamp belongs to no segment.
- `single_segment` merges everything into one segment ending at seek plus advance.
- With tinydiarize on, the speaker-turn token sets `turn_next` on the segment before it, and `print_special` keeps special text.
- The new-segment callback is called with the correct count.

A C-only compile of the header would catch any C++ syntax that slips into it.